A match result only reaches the club's fan, mood and press indicators on the next day's opinion check, so the indicators lag a day behind the match. Wanted: the user's club indicators move when the result is recorded, so they reflect the result that same evening.

Today CheckTeamOpinions looks back at yesterday's matchStats through YesterdaysResult and nudges the first two opinion slots by two points per win or loss. So the move arrives a day late, and it never touches the press. RecordMatchResult already knows the score, and it knows which side is the user's. That makes it the natural place for the move, and it is better than keeping a day-late scan. I call MoveIndicatorsForResult for whichever side has user set. I pass HomeScore/AwayScore when the home side is the user's and swap them when it is the away side, along with the home/away flag, since the fans react more to a home match.

A draw moves nothing, and values stay clamped to 0–100. If tables.world is null, or the club has no opinion row, nothing happens. The yesterday scan in SquadSteps has to go, or results would count twice. A test should record a home win and an away loss for the user's club. It should check each indicator's delta on the same day, check that a draw leaves them all unchanged, and check that a non-user match changes nothing.